The Ui helpers take their arguments in no consistent order. Views also reach past the helpers into platform symbol views and rounded-panel classes directly. We want one predictable convention across the component library: content, style, specifics, colour, weight, then parent. The progress panel should be built only from the shared building blocks, so callers stay correct as the helpers change.

Today the progress panel's counter builds its icon with AppPlatform::SymbolView and creates its label with Ui::label(text, style, weight, color, parent), passing -1 for the weight ahead of the colour. The panel itself derives from Ui::RoundedPanel. The Ui header is being reorganised. Label now takes colour before weight, a Ui::symbol helper wraps the symbol view, and panels come from Panel in its own header. So this file has to follow all three changes or it stops compiling, and with the reordered signature the colour and weight values would land in the wrong slots.

I swap the label call to pass Theme::Color::secondaryLabel then -1, and build the icon through Ui::symbol with the same size 12 and secondary-label colour. I change the base-class initialiser to Panel. I include the elided-label and Ui headers explicitly instead of relying on transitive includes. The radius 12 and controlBackground fill stay as they are. A sensible check is that the counter label still renders in the secondary colour at default weight. I also still need to look at every other caller of Ui::label for the argument swap.